The extraction test checks that rings appear on the main picture at the found points, and that undo clears them. It does not check the loupe. When the run goes through the loupe, the loupe should also show one ring per found point and drop them on undo. Without that check, a regression in the loupe's rings would go unnoticed.

Right now the test compares `f.c.imgBild->rings().size()` with the number of listed points. After the undo it verifies that the picture's rings are empty. The comment above the check already says "on the picture and in the loupe", but only the picture is checked. The loupe view offers `setRings` but has no way to read its rings back, so a test cannot inspect them. I'll add a const accessor that returns the stored vector by reference, next to `setRings` in the view's header. The view stays the same in every other way.

In the test I find the loupe view as a child named "picLoupe" via `findChild<LoupeView *>`. I include its header and do this only when `throughLoupe` is set, because that is the path where the loupe is meant to carry the rings. The other path probably doesn't involve it. I verify the pointer isn't null before using it, so a missing widget fails cleanly instead of crashing. The test should pin two things: the ring count matches `listed.size()` after the extraction, and the rings are empty after Ctrl+Z undoes it.